The print tool builds its document settings by running the driver's user-interface code inside its own process. It loads the interface module and the language DLL, then fills a settings context from the interface's defaults through its key-table routines. The printer is also installed with defaults the tool made itself, not the ones the driver gives. I want the tool to start from the settings the installed driver actually provides for the printer. Each choice should still be written as the property pages write it, and the same combinations should be refused. The tool should no longer need the interface code at all.

Today `MakeSettings` fills the `UiContext` of a `SettingsContext` with `SetDevmodeDefaults` for a printer name. Every edit but the scale goes through `DevmodeGetPublicField`/`DevmodeSetPublicField` and `DevmodeGetValueByKey`/`DevmodeSetValueByKey`, with each HRESULT checked. Every change also calls `MarkUntitled`, which loads `IDS_UNTITLED` from the language DLL and writes it as "FavoriteName". That ties the tool to the interface headers and to a loaded interface module. The settings the tool prints with are also the interface's idea of defaults, not what the spooler gets from the driver.

My plan is to have the `Pages` class work on a `UiDevmode` directly. It will hold references to the `DEVMODEW` part and the `PrivateDevmode` part. Public fields become plain member writes (`dmCopies`, `dmYResolution`, `dmDuplex`, `dmPaperSize`, and so on). Private fields are written by the private part's layout (`SourceTray`, `FeedOrient`, `MultipleUp`, `PageOrder`, `PageBorder`, `ScaleCopy`). I could keep the key table and only swap the source of defaults. But the key table is exactly the interface code I want to drop, and the struct layout in `privdevmode.h` is already available here. The entry point becomes `ApplyChoices(choices, devmode, error)`. It no longer takes a printer name or a language DLL, and the includes of `util.h`, `uires.h` and `devmode.h` go away. With no HRESULTs left, `Check` goes too. `MarkUntitled` goes as well, so "FavoriteName" is no longer touched.

The "already equal, return true" shortcuts mostly existed to avoid marking the settings untitled, so most of them can go. Some must stay because they guard behaviour:
- `SetDuplex` still returns early when the duplex is unchanged, before the paper conflict check.
- `SetPaper` still returns early for the same non-custom paper, so the tray and feed orientation stay as they are.
- `SetOrientation` keeps its check, so the `PageOrder` reset for two-up happens only on a real change.
- `SetPagesPerSheet` keeps its check, so the page order is refilled only when the count changes.

The refusals keep their order and their texts, and `SetPageOrder` still validates the order against `PageOrdersFor`. In `SetPaper`, the manual-feed rule now reads and writes `priv_.SourceTray` and sets `dmDefaultSource` from `SourceOfTray`.

Checking choices before any machine is touched used to call `MakeSettings` with no printer name. Now it needs a fixed starting point, so I'll add `CheckingDevmode`. It gives one-sided plain letter paper in portrait, one page per sheet, and scale 100; everything else is zero. Those are the fields the refusals read. `Negative` stays zero, so the scale refusal depends only on the page count.

Several callers change with this. The main program uses `CheckingDevmode` for the early check. For printing, it gets the driver's settings from the machine session and then applies the choices. It passes the `UiDevmode` itself to `PrintDocument` and `DescribeSettings`. The session stops loading and freeing the interface module and language DLL. At install, the session asks the driver for defaults with `ConvertDevMode` and `CDM_DRIVER_DEFAULT`, then stores them with `SetPrinterW` level 8. The header loses `SettingsContext` and the `uicontext.h` include, and its comment should say where the settings now come from. How the session fetches the driver settings for printing still needs a look.

Tests should pin down these behaviours:
- On `CheckingDevmode`, these refusals still fire with their messages:
  - two-sided printing on a paper that cannot be duplexed;
  - pages per sheet when the scale is not 100;
  - a scale with two or more pages per sheet;
  - an invalid page order.
- An envelope or card paper sets `SourceTray` to 1 and the matching default source.
- A non-A5 paper sets `FeedOrient` to 1.
- Choosing two-sided printing forces standard media.
- Changing the pages-per-sheet count selects the first page order.
- A custom paper sets both width and length.